The dialog source files cannot be built together as one combined translation unit, because several of them define file-local helpers with identical names, such as the template-registration flags, captions and column constants. Each file-local name should be unique, with dialog behaviour unchanged.

In this file the anonymous namespace holds `kLastColumnWidth` (220, passed to `AddMapColumns` in `OnInitDialog`) and `kTemplateRegistered`, whose initializer registers `FontMapOptionTemplate()`. Other dialog files also define `kTemplateRegistered`, `kCaption`, a `Column` enum and similar names in their own anonymous namespaces. That is harmless while each file is compiled alone. It breaks as soon as sources are merged into a single translation unit, which is probably a unity or jumbo build, because those namespaces then share one scope and the names clash. `kLastColumnWidth` is generic enough that it probably collides with the font map dialog.

I could wrap each file's helpers in a named nested namespace, or take these files out of the combined build. Giving each constant a descriptive, file-specific name is the smallest change, though. It also reads better. The value of 220 and the registration call stay exactly as they are. Every use has to be renamed in step across all the affected files. A test should confirm that the combined build compiles, that the template is still registered at static-init time, and that the last column still gets width 220.